The code that reads and writes FXP program files and FXB bank files repeats the same seven big-endian header fields by hand in four places: once when writing a program, once per program inside a bank, once when loading a program and once per program when loading a bank. Each copy lists the fields in order, so a slip in one copy would silently break compatibility with other hosts' files. Please bring the header handling together so that all four paths share one description. Files read and written must stay byte-for-byte the same.

Today every FXP and FXB path spells out the program header field by field. MakeProgramFXPData and the per-preset loop in MakeBankFXBData each make seven PutBE calls (kCcnK, a byte size, a form, the format version 1, GetUniqueID(), GetEffectVersion(true), NParams()) and then PutName. LoadProgramFromFXPData declares seven loose locals and chains seven FileReader::BE calls. LoadBankFromFXBData does the same for the bank header, with the seventh field counting presets, and then does it again with p-prefixed locals for each program it checks. Nothing here is broken yet, but the field order lives in four places, and the locals crowd the validation logic.

On the reading side I want one place that knows the order. A small struct holding magic, byteSize, form, formatVersion, id, version and count fits well, because the bank header starts with the same seven fields and only gives the seventh a different meaning. So I name it count and not nParams. A FileReader method that fills the struct keeps the reader's existing rule: each BE call fails once a read has failed, and the && chain stops at the first failure. Callers then add the reads that differ. The program reads Name, and the bank reads currentPreset and skips kBankReservedLen. I considered a helper taking seven out-pointers, but it would be as long as what it replaces.

On the writing side both writers send the same sequence and differ only in byte size, form and name, so a free function taking those plus the plugin covers both. It needs GetUniqueID, GetEffectVersion and NParams through the IPlugBase pointer. That probably works because the code already calls them, but if any of them is protected I need to check that a free function can reach it. The bank's own header is a different shape and keeps its own writes.

The one place where the logic changes is the clamp on the number of presets in LoadBankFromFXBData. The old code lowered the local nPresets in place when it was larger than NPresets(). Now that the value lives in the struct, I compute a const nPresets as the smaller of f.count and NPresets(). For every input this picks the same value as the old greater-than comparison, including when the two are equal. The per-program checks stay the same: magic is kCcnK, form is kFxCk, format version is 1, and count equals n. After the checks, the reader still skips programLen minus 28. The 28 is the seven four-byte fields just read, so it stays correct because the struct's reader consumes exactly those fields.

No caller outside this file should be affected. The struct, the reader method and the writer helper are all local to this file, and the public Make and Load functions keep their signatures. The chunk branch still writes state.Size() + 60 as the byte size, or 0 when the plugin does not use chunks, and the same expression is now passed to the helper.

Tests should pin byte identity. For a plugin with chunks and one without, the FXP output should match what the current code produces, and so should an FXB of several presets. Each output should load back into the same parameter values. Truncated files, cut inside the seven fields, inside the name, and inside a program in a bank, should all be rejected without changing any preset. A bank that lists more presets than the plugin has should still load the first NPresets() of them. A program whose count does not match NParams() should reject the whole bank.